The model window keeps two copies of the record being edited. The page set's controls write their fields into records the page set owns. The document holds only the working record and a modified flag. So the document does not hold the values being edited, and the window has to keep the two in step. The values should live in one place, the document, and the window's controls should show and write that same record.

Today ModelDocument holds the working record, its file name, the modified flag and the undo history. The edits themselves live in the rules::ShownRecords member that PageSet owns. The binder is built over that member, and the document learns of changes only through NoteEdit. I want the document to own a ShownRecords and expose it through mutable and const Shown() accessors. The window then constructs its PageSet with a pointer to it. PageSet has other users, such as the report, which fills a private set. So rather than always requiring external records, I make the argument optional. When it is null, PageSet makes its own in own_records_, and records_ becomes a reference bound to one or the other. own_records_ must be declared before records_ so the reference is valid when binder_ takes it. The class comment on ModelDocument has to be rewritten to say it now holds the edited record.

A test should pin down that after an edit, with both eager and lazy building, Pages().Store() is the very object Document().Shown().Current(). It should also check that this differs from Document().Record(), so the edit clearly went into the document's shown record and not the working one. Saving afterwards should still give the same state for both windows.